The layer toggle buttons on the map toolbar (SpeedButton21, SpeedButton28, SpeedButton25) all look alike. Their icons come out washed out, as if the colours were inverted. Each icon should show the layer's symbol in the colour from the settings, drawn on a transparent ground instead of a solid white one, so the layers can be told apart at a glance.

These layer buttons are probably built from a small bitmap that is tinted with the layer colour from the settings. The test comment calls the wrong result "the other way round": the white ground is what gets coloured or kept, and the symbol is what gets cleared. That would explain why every layer looks equally washed out. What I need is a mask taken from the white pixels, so that white becomes transparent and the symbol's pixels are filled with the settings colour. I still need to look at the icon-building code for the map area and see which colour key the mask uses and which way it is inverted. The fix should go there rather than into separate handling for each button, so that all three layers change together.

The test should check pixels, not names. For each of the three buttons, it takes the 16×16 pixmap, converts it to ARGB32, and counts two things: fully transparent pixels, and non-transparent pixels that are not pure white. There must be more than 4 symbol pixels and more than half of the pixels must be clear. The inverted version fails this, because it gives mostly opaque pixels with the symbol cleared.